The notebook document's node, task, bookmark and keyword tables are being put behind the document lock. Code may only reach a table while it holds that lock, so that readers and writers on other threads cannot see a table halfway through a change. The damage tests in this file still read the tables directly just to count their entries. Once the table getters require the lock, these tests will no longer build. They should keep checking exactly the same counts as before, using the document's own locked way of asking how many entries a table holds.

Today the damage tests check how many entries survive by asking the document for its raw table and calling GetCount on it. That happens in several places: GetTaskTable when a damaged notebook is opened and after it is saved and reopened, GetNodeTable for the thirteen-node reopen, and GetNodeTable on both documents after the refused copies in the impossible-key-length test. None of these calls holds the document lock. The table getters are gaining a required CQlcDocLock::CScoped argument, as the related test files already show. So every bare GetTaskTable() or GetNodeTable() here stops compiling, and that is intended.

There are two ways to adapt. The first is the one the iteration sites elsewhere use: open a CQlcDocLock::CScoped on GetLock() and pass it to the getter. That suits loops, because the lock has to cover the whole walk from GetStartPosition to the last GetNextAssoc. Here I only need a single number, so I'd rather call the document's count accessors, Data_GetTaskCount and Data_GetNodeCount. They probably take the lock themselves. That keeps each assertion on one line and avoids scoped lock objects that exist only to read a size. They sit alongside the other Data_ calls the tests already use, such as Data_GetTask and Data_GetDamagedNodes.

The values must stay exactly as they are. The damaged notebook still has one task before saving and one after reopening, and the task read back still ends in "task". The past-the-end payload test still reopens with 13 nodes and no damaged nodes. In the impossible-key-length test, the fresh document made by OnNewDocument still has 0 nodes after the cross-document CopyTo fails. The source document still has 2 nodes after the same-document copy fails. So an empty table must report zero through the accessor, not fail.

Beyond this file, every other test that reads a table directly needs the same treatment. Counts move to the Data_Get*Count calls, and iterations take a scoped lock. That includes the file-format, document-operation and clipboard tests. The tests should go on pinning the surviving counts, so that any mismatch between an accessor and the underlying table shows up immediately.